When a wired mouse (or any battery device) is plugged in and selected, its battery panel stays blank until the entry's first power timer fires. The charge it reports should show as soon as the device appears, so the panel never looks empty or broken in that gap.

Today refreshEntry in DeviceListBinding shows the entry and toggles its visibility. The power panel, though, only gets data when the device's power state is refreshed, which probably happens on a periodic power timer. So a newly appearing mouse shows an empty battery group for a while. I plan to note whether the option was hidden before showEntry. When the entry becomes visible and the device has a receiver variant, I ask it to refreshPowerState right away. Doing it only on that transition avoids hammering the device on every refresh. In the power panel itself I also want an "empty" style property, so devices without battery, link or phone spot leave a blank place. That needs a re-polish.

The binding test should pin this down. After plugging in the mouse, the selected power widget's batteryGroup must not be hidden. Within the wait limit, its valueLabel text must end with '%'. The test needs QLabel for that. The screenshot test can also check for the charge bar colour.